Saving edited curves and writing the export files each do their own "write everything safely, then replace" and their own small number helpers. The curve importer has a hand-written block of temp-file, sync and rename calls plus a private two-decimal rounding function. The exporters repeat the same lookup tables and formatting helpers. A fix to one copy does not reach the others, and the curve commit is hard to read and check. Saving edited curves should keep its guarantee: if the disk fills part way, none of the old files is replaced. It should also share that behaviour and the rounding with the rest of the program.

Today `CurveBuffers::commit()` does all of its file handling by hand. For each curve with `changed` set, it opens `file` plus ".vt-tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and writes the bytes in a loop that retries on `EINTR`. It then fsyncs every descriptor, closes them, and renames each temp file over its curve file. Any failure before the renames closes and unlinks all the temp files and throws `IoError` with "Cannot create", "Cannot write" or "Cannot close" and the `strerror` text. A rename failure throws "Cannot replace". The comment says what matters: there is one sync pass for all files rather than one per curve, and a failure before the renames leaves every old file alone. That is about fifty lines of POSIX calls, lambdas and index bookkeeping inside a buffer class, and the exporters need the same all-or-nothing write.

The same file also defines `roundTwoDecimals` as `std::round(v * 100) / 100` at namespace scope. `TvdFill::add` uses it for the increment and for each interpolated value. The exporters carry their own duplicates too: `porosityDigit`, `grainSizeCode`, `kEol`, `kBlockSteps` and `rockType` chains that differ only in the letters they return. So the need is consolidation rather than a visible bug. I want one shared all-or-nothing file set and one shared hundredths rounding in the wellfile layer.

I'll make `commit()` build an `AtomicFileSet`, call `add(c.file).write(c.bytes)` for each changed curve, and then call `files.commit()`. The shorter comment keeps the promise: every file is written and synced before any replaces its old file. I could keep a private helper inside this file instead, but the exporters write several files per export and want the same guarantee, so the logic belongs in one place. In `TvdFill::add` I swap `roundTwoDecimals` for `roundHundredths` from the shared numbers header. That only holds if `roundHundredths` rounds exactly as `std::round(v * 100) / 100` did. Any difference in ties or sign would shift the filled TVD values, so I still need to look at its definition. With the helper gone, the `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<utility>` includes have no use left here.

Edge cases are where the shared type has to match the old code. An empty set, with no changed curves, must be a no-op, as the old loop was. The old code closed and unlinked every staged temp file on any early failure, so no ".vt-tmp" files were left behind. I need to confirm the new set cleans up the same way, and also that it still syncs before it renames. A rename failing part way is not truly atomic in the old code either: earlier renames stay done. I won't claim more than the comment says, and I'll check what the shared type does in that case. The error messages should still name the path and the system reason, because users see them.

The exporters change alongside this. Their rock-type chains go to a shared `exporttables::rockClassOf` table, `fixed2` becomes `FixedNumber(v, 2, false)`, and they also pick up the atomic file header. `well_location.h` moves under wellfile. Callers of the old headers probably need their includes updated, and that needs a build-wide check.

Tests should pin down three things. First, `TvdFill::add` gives the same sample positions and two-decimal values as before, including negative increments and values that land on a half hundredth. Second, `commit()` rewrites only changed curves and leaves unchanged files untouched. Third, if a write fails, for example on an unwritable directory or a simulated full disk, every original file keeps its bytes, no temp file remains, and an `IoError` naming the path is thrown.